The ownship weapons code builds its missile-launch, bomb-release, gun-fire and decoy/chaff messages as raw byte buffers, writing bare numbers at fixed offsets: missile types, launch modes, a zero for "ownship", a bomb type found by subtracting from the store kind. The computer-aircraft and site code and the missile module repeat the same bare numbers. Nothing ties a sender to what the receiver expects, so a shifted field or a renumbered type goes unnoticed. I want every sender to describe these messages the same readable way, with the bytes on the wire unchanged.

Today release() fills a 20-byte buffer for a missile launch. It writes the type (1 for AIM_9, 2 for AIM_120, 6 for AGM_88, and 5 or 7 for AGM_65 or GBU_10), then the station, a literal 0 for the shooter, the target, and a mode byte at offset 16. The mode is 0 for guided, 1 for unguided, 2 when an AIM_9 has no tone, 3 against a jammer, and 4 when the AGM_88 site is silent. Bomb release writes kind - 5, station, 0, toi and the store model. drop_station sends the same layout with jettisoned_store and -1. gun_trigger writes 1, 0, the target and the rounds. dispense posts a 4-byte zero. The missile module reads the launch through a typed struct, and the site code already fills that struct directly. So the layout is defined in one place, but here it is copied by hand with offsets.

The problem is that each of these numbers carries meaning that only the receiver knows. The missile module switches on launch_mode 0, 2, 3 and 4 and compares type against 7 and 8. The aircraft code subtracts 7 or 12 from a store index. If any of these drift apart, the code still compiles and the weapon just does the wrong thing. I'll use the shared message structs (msl_launch_message, bmb_release_message, gun_fire_message) and named constants for missile types and launch modes. These are defined once with the messages and used by the senders and the missile module alike, so a reader sees launch_at_jammer instead of 3.

I could keep a local payload helper and only swap the literals for names. But that still leaves the field order and offsets duplicated in this file, and the compiler cannot check them. Building the struct that the receiver reads ties both ends to one definition, so I'll drop the payload_words template. The ownship shooter becomes ownship_slot. The bomb type becomes a small bomb_type(kind) that counts from MK_82, which should equal the old kind - 5 if MK_82 is 6. I need to confirm that, because the mapping has to come out as MK_82→1 through B_61→5, with 6 kept for jettisoned stores. The gun type becomes a named own-gun constant, 1, next to the site's gun type 3 and the aircraft guns counted from store_gun_1.

The hard part is the wire layout. The old launch buffer was 20 bytes, with a single mode byte at offset 16 and zeros after it. The struct has to be the same size and keep its trailing bytes zeroed. That is the role of the value-initialised `{}` tail. Bomb release is five int32s, 20 bytes, and gun fire is four, 16 bytes. The decoy and chaff payload is one int32 holding the dispenser slot, so I'll send that value directly rather than a buffer. I should check sizeof each struct against these sizes. I also need to make sure the enum values keep their numbers: guided 0, unguided 1, no tone 2, jammer 3, silent site 4. The missile module's default branch treats anything unlisted, including 1, as plain unguided.

Other places have to change with this. The computer-aircraft weapons should use the same structs, with a named station 4. Site engagement should compute its missile type from msl_type_site_1. The missile module's checks on 7 and 8 should become the named types, and the model lookup should move to a helper. The radar launch-zone code passes missile types to missile_zone, so it needs the same names and the forces-messages header. While I'm here, the audio posts with no payload can go through one short helper. I still need to check whether such a helper already exists before I add one.

A test should record the bytes that ownship sends for each path and compare them with what was sent before. The paths are AIM_9 with and without tone, AIM_120 against a jamming track, AGM_88 against a silent emitter, AGM_65 with and without seeker lock, a bomb of each kind, a jettison, a gun burst, a flare and chaff. The test should also check that the missile module still maps each launch mode to the same end state.